Callers that read a whole file cannot tell an unreadable file from an empty one. Today a failed open or a short read just yields fewer bytes, or none. Code that decides about journals, records and archives from file contents needs to know when a read failed so it acts on nothing rather than on a false "empty".

A status module has a private `readAll(path)`. It opens the file, appends 4096-byte blocks while `f.read` returns more than zero, and returns the string. If the open fails, the loop never runs and it returns an empty string. If a read returns a negative count, the loop stops and it returns what it has so far. Neither case is reported. Other code around the tray is moving the same way, for example `tamanhoAtual` now reports through `legivel` false when a file exists but its size could not be read. So I want one shared reader next to `pathExists` that returns a bool and fills an out-parameter. It should succeed only when the last read returns exactly 0, meaning end of file.

It has to clear `bytes` first, so a failure never leaves stale content. An empty file that opens is still a success. A negative read is a failure, and so is a failed open. The local `readAll` goes away, and its callers need to check the result. Tests should cover a missing file, an empty file, a file larger than one 4096-byte block, and a read that errors partway through.